The Options window keeps its own copy of the three standard port addresses and writes the LPT1, LPT2 and LPT3 captions as fixed text. If the shared port constants ever change, the window drifts out of step with them without anyone noticing. The captions and the port matching should come from the shared constants. The header should also say what each control is for, because names like Check1 and Frame3 tell a reader nothing. The private helpers should follow the project's naming style, and the setup they do should be split into parts that each do one clear thing.

Right now FrmOption declares kLpt1, kLpt2 and kLpt3 as public constants. They only re-expose kLpt1Base, kLpt2Base and kLpt3Base. Form_Load switches on these aliases, and cmdOK_Click assigns them. Meanwhile Build writes the captions "LPT1  (378h)", "LPT2  (278h)" and "LPT3  (3BCh)" as literal strings. So each address lives in two places: the constant and the caption. I want a single source. I'll drop the aliases and use the base constants directly. I'll build each caption from the port number and baseAddressHex of its base, so the text cannot disagree with the value. The caption helper is a lambda inside build, so the header doesn't need it. The label lambda has to accept a std::string now, because it no longer gets only literals.

Form_Load currently does three jobs. It pushes the settings into the controls, it sizes the window, and it centres the window on the primary screen. I'll split it into showSettings and centreOnScreen. The constructor will call build, then showSettings, then adjustSize, then centreOnScreen. The order stays as before: adjustSize still runs before centring, so the centring still uses the real size. Build becomes build to match the camelCase used elsewhere. That naming pass probably also renames Parse_Lpt_Base to parseLptBase, which I have to follow in cmdOK_Click. The public widget pointers keep their names, because tests look them up by object name. I'll give each one a short comment on its role and unit: ProgPulse in milliseconds, IoDelay in Delay_Loop iterations, and the decimal base in Text_Lpt4.

Before removing the kLpt aliases I need to search for outside uses. Any caller has to switch to the base constants. The test fixture's helpers should follow the same naming: open, stillOpen, and settings_ and messages_.

For tests, the captions now come from code, so I'll check their exact text: "LPT1  (378h)", "LPT2  (278h)" and "LPT3  (3BCh)". In the same test I'll press OK with Option_Lpt4 checked and an empty Text_Lpt4. That should produce exactly one message box whose text is "The port address must be a decimal whole number from 1 to 32765". This catches any formatting slip in how the captions and that text are put together. The existing tests should pass without changes apart from the renames: the window opens on the current settings, a typed base reopens as its matching port, and Cancel or a bad base changes nothing.